When the restore tools put a stripped model's raw weights back, each distinct raw key is copied once, at the largest alignment any header with that key asks for. That is only right when the alignments divide one another. Take two headers of one key, one asking for 3 and one for 16. The shared copy lands at a multiple of 16 that need not be a multiple of 3, so the restored file fails the strict check. The shared copy should sit where every header's alignment holds. This applies to both the single-model restore and the per-sub-model container restore. If no such position can be expressed in 32 bits, the restore should fail cleanly, with a clear error and no output file.

Right now AnalyseAlignments builds an unordered_map from WeightKey to uint32_t. For each header in every Binary it calls try_emplace with the header's align and keeps the larger value on a collision. PlanRawData then looks the key up with aligns.at(key) and passes the result to AlignedPosition. The maximum only works when the alignments form a divisibility chain. For 3 and 16 the position has to be a multiple of 48, and for 48 and 64 a multiple of 192. So the right combined alignment is the least common multiple, not the maximum.

The single-model tool carries the same map logic, with a slightly different lookup that falls back to 0 when a key is missing. I want one shared KeyAlignments type in its own header, key_alignments.h. It has Add(header), which folds a header's alignment into its key, and Of(key), which returns what the layout needs. Both tools then take it without copying the fold. I could just replace std::max with std::lcm inside each map, but that duplicates the overflow handling in two places. It would also leave the two lookups subtly different. Putting it in one place keeps "size-0 headers included" and the behaviour for missing keys consistent. Of should probably return 0 for an unknown key, matching the old single-model fallback, since AlignedPosition already receives 0 there. I still need to check how it treats an align of 0 in the fold, because the LCM of anything with 0 is 0.

The new edge case is overflow. The LCM of two uint32 values can pass 2^32, for example 65537 and 65539. That alignment cannot be laid out. The fold should be done in 64 bits so it is detected rather than wrapped. The plan step must then refuse with "[ERROR] Cannot lay out raw data for weight <name> (hash=…, size=…): the common multiple of its alignments passes 2^32". The failure has to come before any output file is created and before "[DONE]". In this file that means PlanRawData returns false and RestoreSubModel stops. The other tool's PlanRawData returns a RawPlan rather than a bool, so I still need to look at how it reports this failure.

The tests should cover both tools. Two headers of one key with alignments 3 and 16 should share one copy at offset 48, and 48 and 64 should share one at 192. Both headers should point at the same offset, the bytes should match the source, and the output should pass the strict check. The 65537/65539 pair should give exit status 1, that exact error line, no "[DONE]", and no output file.